Clearing comments from a block of cells takes one office call per cell today. When a long alarm list is written into a template, the start-number cells lose their comments one at a time, so the number of office calls grows with the length of the list. I want a way to clear every comment in a rectangular range with a single call. Cell values must stay as they are. Cells past the sheet size of the workbook's file format should be skipped quietly. A range with no cells, or on a sheet that does not exist, should be refused.

The session interface only offers a single-cell comment removal, which returns ok even when the cell has no comment. The fill code probably calls it once for every written start-number cell. That means every row adds an office round trip. The template test I want should show that the calls other than writes stay the same for 10 rows and for 1000 rows, and per-cell removal cannot pass that. Looping the existing single-cell call is the obvious option, but it is exactly what makes the cost grow, so I am adding a range operation to the interface instead.

In the LibreOffice session I will fetch the cell range from the sheet and call clearContents with the ANNOTATION flag. That removes annotations and leaves values and formats alone. I refuse the call for a sheet outside 1 to sheetCount_, for a first row or column below 1, and for a last row or column before the first. Before building the range I clamp the last row and column to size_. If that cuts the range down to nothing, I return ok and make no office call. The clamp matters for two reasons. Nothing can be stored past the format's sheet size anyway, and asking for a position past the office's own limit would make getCellRangeByPosition fail. The fake session gets the same checks. It erases comments inside the range that lie within the format's sheet size, and it logs the call through a new describe helper for ranges, which setNumberFormat's log line can reuse.

The LibreOffice test builds an .xls file with two sheets. It writes a value into the range before clearing it, so the test proves that values survive. It clears rows 1 to 4 in column 2 and checks that the comment just below (row 5) and the one beside it (column 3) are kept. It also keeps the comment on the other sheet. It clears a range from row 65,530 to row 70,000 and checks that the comment on row 65,536 is gone. A range lying entirely past the sheet must return ok. Sheet 3 and a reversed range must be refused.

After saving, the read-back comment lines should be exactly the three kept comments. Both the pre-existing text cell and the newly written number should still be there.